Running over many small files is slower than it should be. Each file is handed to the worker pool one at a time, under a lock and often with a wake-up. A small file takes a few tens of microseconds, which is about what a wake-up costs, so the hand-off eats much of the gain. Meanwhile the main thread sits idle whenever it waits to report a job. I want batches of small files to run with near-zero overhead per file. The main thread should help with the work while it waits. Each file's reported time should stay its own, and reports must stay in plan order.

Today the pool is a mutex, two condition variables and a deque of `PooledJob*`. `SubmitJob` locks, pushes one job, and signals a worker if `idleWorkers` is nonzero. A worker locks again to pop the job, transforms it, and locks a third time to set `ready`. It wakes the main thread if `mainWaiting` is set. `WaitForJob` just blocks on `finished`. So every file pays for several lock round trips and, often, a futex wake. The header comment admits this costs about as much as the file itself. The main thread also contributes nothing while it waits. The worker does only the transform, with the settings pointer and no buffer of its own. Opening the source happens before hand-off, probably on the main thread, which serialises more of the work.

I will replace the queue with indices into the plan. The pool will hold references to the caller's `jobs` and `results` vectors and a per-job atomic state: free, pooled or done. The main thread marks jobs as pooled, then publishes a high-water mark with one store and one `notify_all` per batch. The run code will publish every 32 jobs, or when it has to wait. Workers claim indices by compare-exchange on `next`. They skip anything not marked pooled, and they sleep with `published.wait(seen)` only when `next` has caught up. A worker marks a job done with a release store and a `notify_all` on that job's state. Because each result has its own slot, results need no lock.

I considered keeping the condition variables and pushing whole batches. That still needs a lock per take, and the main thread stays idle. C++20 atomic wait keeps the fast path lock-free and still lets idle threads sleep.

The main thread joins in through `WaitForJob`. Until the wanted job is done, it takes published jobs itself with its own `mainWorker`, set up lazily. When nothing is left to take, it flushes the console, so reports made so far appear before it blocks, and then waits on that job's state. Jobs the main thread runs outside the pool get `MarkJobDone`. Each thread keeps a block buffer sized `kSerialBlockSize` and a CPU clock, and with `timed` every job's transform time comes from that clock. For the main thread I restart the clock once in each wait, just before the first job it takes, so its reporting work is not charged to a file. Opening the source moves into the pooled job: `OpenJobSource` gains a flag so the open can take the status planning already saw. `TransformJob` gains an options argument carrying the buffer.

Edge cases. If no worker thread starts, the main thread does every job in `WaitForJob`, which replaces the old inline path in `SubmitJob`. If the buffer allocation fails, the worker carries on and each job allocates, or fails, on its own. An out-of-memory job sets `outOfMemory`, closes its handle and still marks itself done. On destruction I set `closing`, then bump `published` and notify so sleepers wake. `TakeJob` checks `closing` first and bounds indices by `jobs.size()`, so the extra count is harmless and unstarted jobs never begin. `published` and `next` are 32-bit; `TakeJob` bounds every index by `jobs.size()`, and plans should stay well below that range.

Tests should pin down several things. Reports come out in plan order, however the jobs finish. A run with zero worker threads completes. Ending early leaves unstarted jobs untouched. Non-pooled jobs are never taken by workers. Reported times stay per file when the main thread helps.